When a table in a paginated document breaks across pages, the part that continues on the next page has no header rows, so readers lose the column meanings. Rows that the layout moves also leave the row before them stretched down to the page foot. The closing part should stay with the table before it, even when that table has a single row.

Today KeepTogether moves a table row that a page's foot would cut onto the next page, so the row before it reaches down to the foot. The continuation carries no header, and that stretched row looks wrong. It also keeps the last rows of the document's last table with what follows when that fits, headings with what they head, and the section from the last heading after the last table on one page. I want each break to start a new part of the table on the next page with the header rows repeated, so nothing is stretched. That also covers rows the layout itself would move on. Stretching or padding the previous row is the approach the existing wording implies, and it is exactly what causes the problem.

The closing part needs precise wording. If there is no heading after the last table, it is everything after that table. It travels with up to three of the table's last rows, or with the whole table when it has a single row. Edge cases are a table with only header rows, a row taller than a page, and documents near MaxDocumentPages. Tests should check that headers repeat, that no row is stretched, and that the closing part stays on one page together with its table rows.